Tivora ships translated language files for en, de, fr and es, and each window writes its own template of translatable keys. Nothing checks that the shipped files keep up with those templates. A control or message added later can go untranslated in some language without anyone noticing. I want a test that fails as soon as any shipped translation is missing a key or an expected text.

Today each window writes its keys into the language file when it is first created. The main window writes Form1, Lang and Menu, the About window writes Form3, and the options window writes Form2. The Lang section now grows past Lang01 with the font chooser's and warning box's texts, so the message template is longer than before. The shipped .lng files in the source's lang folder are maintained by hand, and nothing ties them to these templates.

My plan is to build the template the same way a user's first run does. I create the main window, then create and delete an About window and a Form2. That writes the real template, and I don't have to keep a second copy of the key lists that could drift out of date. For every code from shippedLanguages() I compare each section's key list against the template. An empty section in the template would make the comparison pass without checking anything, so I also assert that each section is non-empty. Where the template has a text, the translation must have one too. Keys with empty template values, such as the _h hint keys, may stay empty. This depends on shippedLanguages() listing the same codes that --language accepts, which probably needs checking.